When the distance check is on, it flags notes that sit too close together on one row and so will not sound, but the user has to fix each one by hand. I want a command in the Edit menu, "Mend notes that will not sound", that repairs them all in one step. It should then report how many notes it moved and how many it removed.

Right now OnCommand toggles distanceCheckMode and repaints, and that is all the check does. The too-close pairs are shown but nothing acts on them. The mending itself belongs in the canvas layer, next to the counting of close holes that facts() uses, and the view only needs a thin handler. That handler should first call SettleArrowMove so a pending arrow move is settled before notes change. It then runs the mend with the same minimum distance the check uses, MinHoleDistance over CheckMetrics(). After that it goes through AfterEdit, marking the song changed only when something was moved or removed, and it always shows an information message built from kMendResult with the two counts.

The command must stay disabled unless the check is on, close holes exist, the view is idle and no button is held. That rule lives in the command-state table, and facts() now has to report closeHoleCount. The menu entry and the prompt string need adding too. A test should set up two notes 10 pixels apart on one row, where 50 mm a bar needs 16, and switch the check on. It should then confirm the later note moves up an octave (twelve rows), the message reads "1 notes moved by octaves, 0 notes removed.", one note stays selected, and the command becomes disabled.